Mixing an audio port's connected inputs is on the per-block hot path, and it still does avoidable work every block. Each summing pass picks its routine from the source count, gain mode and start mode anew, although the mix plan already fixes all three. The routine also copies its source and gain arrays before summing, which can stall the processor, and it handles only one vector per loop step. I want block mixing to cost less while giving bit-identical output, with the same order and rounding as adding each source in its own pass.

Today `run_mix_plan` walks `passes_` every block, fills a zero-initialised `sources` array with read pointers, and calls `sum_into_channel`. That call looks up a function in the `passes` table from `term_count`, `unity` and `start`, then calls it. But those three values come from `plan_channel`, and the plan is only rebuilt when `mix_plan_matches` fails. So the lookup repeats a decision the plan already made. Inside, `sum_pass` copies the queued pointers and gains into local arrays so they stay in registers even though the destination stores might alias them. Those copies read back entries that `run_mix_plan` has just stored one at a time, and a wide load over narrow fresh stores is likely not forwarded.

I want to resolve the routine once, at plan time. `sum_into_channel` becomes a lookup that returns the routine, each `MixPass` keeps it as a function pointer, and `plan_channel` fills it in, after term layout, for every pass this channel appended. Because the new field comes first in `MixPass`, the designated initialiser when a pass is pushed names it first, set to null until it is resolved. In the sum routine, I mark the source and gain arrays `__restrict` instead of copying them. They live in `run_mix_plan`'s local array and in `term_gains_`, not in the port buffer, so the promise holds. I also unroll by two vectors per step. With that, `sources` no longer needs zeroing, since only the first `term_count` entries are read.

The lookup subtracts one from the count, so every resolved pass must hold at least one term. I should check that no pass can end with `term_count` 0 after layout. While I am in `mix_plan_matches`, I inline the `MixInputs::same_as` comparison into its loop and drop that helper. It has no other role, and the field-by-field check stays as is. The header's `MixPass` comment and the declarations also change to match.

Tests should check that output is bit-identical to adding each source in its own pass. They should cover every source count from 1 to `MAX_SUMMED_SOURCES`, unity and non-unity gains, each start mode, and block lengths that exercise the two-vector loop, the single-vector loop and the scalar tail. They should also cover a plan rebuilt after a connection change, so a stale stored routine would show up.